Some of the C++ sources, this test among them, do not match the project's formatter layout. Examples are a MergeInput initializer whose columns are off by one space and a SCOPED_TRACE message stream broken at the wrong point. Bring them back to the formatted layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test builds a pellorin::MergeInput as a two-row, column-aligned brace list. The padding after oldPath and upPath is one space short of lining up with the longer second row, which starts with lists.oldIdentity. In the NoHardLinks loop, the SCOPED_TRACE call breaks inside the stream chain. The formatter would instead break right after testing::Message() and keep the whole streamed text on one continuation line. Nothing in the logic needs to change: same arguments, same trace text, same loop over secondName, former and undo.

I'll apply the formatter's output rather than hand-tune spacing, so the result stays stable on reformat. The same layout drift shows up elsewhere: identical MergeInput initializers in other test helpers, a count_if lambda, a nested ternary, and an rlimit initializer. Those get reformatted together. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file clean.